When the pointer stays still and the scene moves under it, for example a panel sliding in, hover events do not fire. MOUSE_OVER and MOUSE_OUT should follow whatever object is under the pointer even without pointer motion. Hover effects on moving content depend on it.

Right now hover only changes through pointerAt, which stores mouseX_/mouseY_, hit-tests and calls updateHover. That path runs only when a pointer event arrives, so if a sprite is added or moved under a stationary pointer, hover_ keeps pointing at the old object until the mouse moves again. The fix is to re-check hover once per frame in advanceFrame, before the clock advances and ENTER_FRAME is dispatched. That way the frame's handlers already see the new hover state. Re-checking inside every setX, addChild or removeChild would be tempting, but it costs a hit-test per mutation and could fire events in the middle of a change. Once per frame is cheap and predictable.

There is one edge case. Before any pointer input, mouseX_/mouseY_ default to 0,0, so a per-frame check would invent an "over" at the origin. I therefore add a pointerSeen_ flag that pointerAt sets and that gates the check. The class comment in the header should describe the per-frame behaviour. The test should move the pointer over b, then add a on top of b under the pointer and call advanceFrame. It should expect the log to gain "over a". Whether b receives an out is up to updateHover's existing rules, probably none since b is a sibling.